After running the double-dummy analysis in the main window, the results only appear in a report and are then lost. Saving the deals as PBN writes no tables or par, and the window cannot print handouts of the deals for players. I want the window to keep the last analysis so a PBN save includes it, and a Deals menu item to make a paper handout from the collection.

Today itmAnalyzeClick builds the report from the results, shows it, and discards them. The header holds only analysis_ and study_ for running jobs. Nothing remembers what was solved, so SaveDealsFile has nothing to pass on. I'll have the window keep the results in analysed_ together with a copy of each deal's CardSets in analysedDeals_. KeepAnalysis fills in par for solved entries lacking par using the usual board rotation (PbnBoardDealer, PbnBoardVulnerability) and drops the results if their count differs from the collection. KeptAnalysis returns a span only while every deal still matches its stored CardSets. That is simpler than having each edit, generate or clear clear the cache, because a mismatch just yields an empty span and the callers fall back to writing without analysis. It needs <span> and <vector> in the header.

The handout needs itmHandout and the itmHandoutClick slot, implemented in HandoutCommand.cpp. That file still needs a look to see how it uses the kept analysis. Elsewhere, BuildMenus adds and connects the item, and SaveDealsFile gains a defaulted analyses parameter. Tests should cover a few things: a saved PBN carries tables and par right after an analysis; once one deal changes, or the count differs, nothing is attached; and an unsolved deal gets no invented par.